The layering test still tolerates five includes that point the wrong way. In these, checkout data files and an online window reach up into checkout window headers for the sale's plain line types (cart, line edit, customs data). Once those types no longer live beside the checkout windows, nothing should need an exception, and the test should reject every upward include.

The test IncludesPointDown checks each include against the allowed map. It currently forgives the pairs listed in kKnownExceptions. Each of those pairs exists because the cart, line edit and customs data types sit next to the checkout windows. held_orders, sale_records and crossborder_line_window therefore include checkout/cart.h, checkout/line_edit.h or checkout/customs_data.h. Once those types move to a place those files may depend on, and their includes are updated, every entry is stale. An exception that nothing needs hides nothing, but it would let the same wrong include creep back in later.

I keep the set itself but leave it empty, rather than deleting it and whatever code consults it. The comment says the list only shrinks, and keeping the mechanism means a future unavoidable case has somewhere to go. I reword the comment to say there are none today. The relocation and include updates in the other files still need checking. After that, the test itself pins the result down: any remaining include of those checkout headers from data or online now fails.